Writing a long recording as Ogg Vorbis through the sound writer crashes. The writer hands libsndfile all frames in one call, and the Vorbis encoder of libsndfile 1.2 fails on a call of some million frames. Long files should encode cleanly in any format, and a failed write should still report libsndfile's error text.

Today WriteSound computes the frame count from samples.size() divided by channels and passes every frame to the write callback at once. It compares the returned count with the frame count and takes sf_strerror on a mismatch. Then sf_close runs, and "closing failed" is reported only if no earlier error was set. The crash sits inside libsndfile's Vorbis encoder when one call carries millions of frames, so I can't fix it in the encoder. I'll avoid it by writing in blocks of 65536 frames. The other formats don't need this, but a loop over blocks works for every format, so I'll use one path and not special-case Vorbis.

Each block offsets into the interleaved buffer by at times channels. It writes the smaller of 65536 and the frames left, which covers the last partial block, and an empty buffer never enters the loop. The loop stops at the first short write and keeps the sf_strerror text, and the close still runs after it. I need to include <algorithm> for std::min. A test should write a Vorbis file of a few million frames, read it back and check the frame count.